The alarm mark beside each channel value is hard to read. It sits in the narrow gap between the value box and its unit, in a tiny font that nearly touches the unit. It also says nothing about severity apart from the box colour, so a red alarm and a yellow one look the same to anyone who cannot tell the colours apart. The mark should be legible and stand clear of the unit. A red alarm should be distinguishable from a yellow one by the mark's shape alone as well as by its colour, without running into the next column.

Today `showAlarms` creates the `AlarmMark_N` label lazily, the first time a visible channel is not Ok. It parents the label to the value box's parent and places it at `value->geometry().right() + 1`, seven pixels wide and the box's height. The font is shrunk to 6 points and the text is centred. The text is the alarm's mark character and the tooltip is the level name. Seven pixels at 6 points is about all that fits in that gap, and that is why the mark reads poorly and crowds the unit. Widening it there is not possible without moving the unit.

I want to move the mark after the unit label instead. It goes at the unit's x plus the unit text's advance plus a small gap, which is `max(3, averageCharWidth/2)` of the bold font. It uses the unit's font made bold, so it matches the unit's size. It is left-aligned and vertically centred in the unit's height. The unit may be empty, so its width then counts as zero. The label is created once, so its width must already fit the widest text it can show. For that I size it to two up-triangles plus two pixels.

For severity without colour, a Red alarm repeats its mark character twice and Yellow keeps it single. A null mark still gives empty text. I also set the WindowText colour to dark red (192, 0, 0) for Red and black otherwise. The palette is only touched when the colour changes, the same way the existing text and tooltip updates guard against needless work. I need `<algorithm>` for `std::max`. The value-box selection colour and the tooltip change elsewhere, and they don't affect this placement.

Tests should pin down the following. The expected mark strings become doubled for red, for example `\u25BC\u25BC` and `\u25CF\u25CF`. The mark's x lies beyond the unit text's right edge. Its point size equals the unit's. At a red level its width covers the double text. Its right edge stays before the next column, so a wide unit doesn't push it into the neighbouring channel.